The question box is not always fully on screen. On a portrait screen its top is worked out from the box's width, so a tall box, or one wider than the screen is high, is drawn partly above or below the screen. Wanted: the box always starts on screen, and keeps its usual placement whenever that fits.

Today `boxTop` branches on orientation. In landscape it centres the box by its height. In portrait it returns `(screenHeight - boxWidth) / 2`, which mixes the width into a vertical position. Nothing checks the result, so it can go negative when the box is wider than the screen is high. It can also push the bottom edge past `screenHeight` when the box's height exceeds half the sum of `screenHeight` and its width. Either way the question is cut off.

Instead of keeping the orientation split, I test whether the width-based top actually fits. That means the top is not negative and `top + boxHeight` stays within `screenHeight`. If it fits, I keep that top. If not, I fall back to centring by `boxHeight`, clamped with `std::max` at 0, so a box taller than the screen starts at the top edge instead of above it. This needs `<algorithm>`.

One behaviour change to be aware of: in landscape, the width-based top is now used whenever it fits, where before landscape always centred by height. That is worth checking visually. Tests should cover four cases: a fitting portrait box, whose value is unchanged; a box whose width-based top would be negative; a box whose bottom would overflow; and a box taller than the screen, which should give 0.